ColorFile offers its own read, toXml and maxSize, but each one only hands off to, or copies, ColorFileReader or ColorFileWriter. Callers end up using two names for the same thing. The tests, for example, call ColorFile::read next to ColorFileReader::maxEntries, and ColorFile::maxSize next to the writer's limits. Including ColorFile.h also pulls in the writer's header for everyone. I want ColorFile to be about loading, saving and restoring files on disk. Code that parses a document, writes XML or checks the size limit should go straight to the reader or the writer. Behaviour, limits and error messages must stay the same.

Today ColorFile::read takes its QByteArray by value and moves it into ColorFileReader::read. ColorFile::toXml returns ColorFileWriter::toXml. ColorFile::maxSize is a constexpr set equal to ColorFileWriter::maxSize. That constant is the only reason ColorFile.h includes files/ColorFileWriter.h. None of the three adds any logic, so every caller already gets the reader or the writer, just by a second name. In the colour-file tests this is hard to read. One test, largestAcceptedTableIsReadBack, works out its per-entry length from ColorFile::maxSize and ColorFileReader::maxEntries. A reader has to check that both limits belong to the same pair of classes.

I am deleting the wrappers instead of keeping them as thin aliases. A kept alias would still force ColorFile.h to include the writer's header. It would also leave two spellings that can drift apart in documentation and use. I also considered the reverse: hiding the reader and writer behind ColorFile completely. That fails because the tests already need ColorFileReader::maxEntries and the reader directly. The facade would not hide anything. So ColorFile keeps load, readSource, restore, fitsReader and the save outcomes, and its body calls ColorFileReader::read, ColorFileWriter::toXml and ColorFileWriter::maxSize itself. While editing that file, I am also moving its failure reporting over to FileError::fail.

The value does not change. ColorFile::maxSize was defined as the writer's maxSize, so every size in the tests is the same number under the new name. That covers the "largest file written" row, the "one byte too large" and "too large when written" rows, the sparse resize to maxSize + 1, and the per-entry arithmetic in largestAcceptedTableIsReadBack. The refusal message in fitsReader prints the same limit, and the test that matches the reader's "%1 bytes to write" wording formats the writer's constant. I need to check move semantics. The wrapper took its argument by value and moved it on. Calling the reader directly with an lvalue probably copies into the reader's by-value parameter, just as calling the wrapper did, and load still passes std::move(data), so large files are still freed once decoded. The encoding probe in refusesDocumentsItCannotRead_data still only asks whether an empty root in each declared encoding is accepted, so Windows builds without ICU are handled as before.

Removing the include from ColorFile.h breaks any file that used the writer through that header. The colour-file test needs its own include of files/ColorFileWriter.h, and so does the settings-dialog test, which resizes a file to maxSize + 1 and compares an export with toXml. The fuzz harness should include the reader and writer headers and stop including ColorFile.h, because it only reads and writes in memory. Other code that used ColorFile::read, toXml or maxSize will no longer compile. I still need to search the project for them, probably including the save path in ColorFile.cpp and any dialogs that export.

Several calls get longer with the new names: the round trip in tableWrittenAndReadIsTheSame, the wrapped comparison in largestAcceptedTableIsReadBack, and the fuzz requirement on the written size. They need rewrapping to keep within the formatter's width, with no change in meaning.

No new test is needed, because the existing ones already pin the behaviour down. They check that documents read in order, that written bytes match the stored corpus and the benchmark hashes, that each limit is accepted exactly at its edge and refused one byte past it, and that files larger than the limit are refused by load, by save and by the settings dialog. All of these should pass unchanged after the rename. The fuzz check that a written table reads back and writes the same bytes again should keep holding against the reader and writer directly.